The send-note window (送货单) lays out for one font and style only. With a larger system font or another style, the note list cuts off note numbers beside their check boxes and crops customer names with no way to read them. The item and fee grids show no column titles until the window is first shown, so their sizes are worked out without the header. The second customer-ID box can shrink below a usable width, and the window can open smaller than its contents. Everything in the form should be readable at its opening size, whatever the font.

Today the form calls resize(960, 560) near the top of the constructor, before any child widget exists, so the opening size ignores what the contents need. The list panel takes setFixedWidth(kListPanelWidth) no matter what it holds. ListView_Sdnt's note-number column is a flat 100 pixels, which has to fit both the check indicator and the number. The customer column is 136 pixels and nothing stretches into any space left over. With a wider font, a number like "00000000-000000" no longer fits next to its check box, and a long customer name is simply cut.

For the list panel I want to size from measurements rather than constants. The number column becomes the larger of 100 and the font's horizontal advance of a full-length number, plus the style's PM_IndicatorWidth and some padding. The list's width is that column, the 136-pixel customer column, twice the frame width and the scrollbar extent. The panel is then fixed at the larger of kListPanelWidth and that sum plus a small margin, so the usual layout stays as it is and the panel only grows when the font needs it. Stretching the last section lets the customer column take any spare width. A name that still doesn't fit needs a tooltip, so SendNoteListModel::data should answer Qt::ToolTipRole with the same text as DisplayRole for both columns.

The grids are the second problem. FormShow calls setTitles on StringGrid_Item and StringGrid_Fee, but StringGrid_Fee already fixes its height from sizeHint() in createEditor, before any titles exist. I'll pass the titles straight to setColumns at construction and drop the separate setTitles from EntryGrid. That method is then a one-line wrapper around setHorizontalHeaderLabels with no other caller in this form, though other users of EntryGrid still need a check. Once the header is real at construction time, I can give StringGrid_Item a minimum size of its own sizeHint, so every column and entry row stays visible. The fee grid's fixed height then also accounts for the header. LbedEditSchList_custID2 gets a minimum width of about ten 'M' advances so it can't shrink too far. Last, the window size moves further down the constructor, after the widgets are built, as minimumSizeHint() expanded to at least 960×560, so it is never smaller than before but grows to fit the new minimums.

There's also a small cleanup in the same area. BitBtn_AddNewClick, BitBtn_ModifyClick and BitBtn_DelClick each build a temporary SendNoteWriter over the same connection and the same three objects. I'd rather hold one as m_writer, created in the constructor's initializer list. It has to be declared after HeadObj, ItemObj and FeeObj in the header so it is built from live objects. The header needs a forward declaration for it. Whether the writer carries any state across calls still needs a look in its own code, but holding one instance ties its lifetime to the objects it writes through.

For edge cases, a style with a wide indicator or scrollbar should widen the panel rather than squeeze the customer column. A small font must still give at least 100 pixels and kListPanelWidth. FormShow still sets the year and month, but it must no longer touch the grid titles.

A test should build the form with a large application font and check several things. Column 0 should be at least the measured number width, and the panel at least kListPanelWidth. Both grids should have header labels before show. The item grid's minimum size should equal its size hint, and the window should be at least 960×560 and at least its minimumSizeHint. It should also check that the list model returns the customer name for Qt::ToolTipRole.